A prefix index picks the digit count of its directory from the table's size alone. Tests therefore cannot make an index with a chosen directory size, or with no directory at all, for the same table. That makes it impossible to check that searches through the directory agree with searches without it. Tests need to pick the directory size themselves for any table.

Right now PrefixIndex::Build reads and sorts the keys, then asks DirectoryDigitsFor for a digit count based on the number of keys. It builds a directory only when that count is nonzero. The constructor also calls DirectoryDigitsFor again to fill the image, so the count is derived twice and never stored. To let a test choose the count, I store directoryDigits in Storage and have the constructor read it from there. I split Build into two parts: SortedKeys does the key sorting, and Completed builds the directory and the shown texts. The existing Build and a new overload taking directoryDigits can then share both parts.

The overload takes 0 to 6 and throws invalid_argument for anything else; the bound is kLongestDirectoryDigits. With 0 there is no directory and directoryDigits stays 0, which also covers the empty table. A test should build one table at every digit count and check that the searches agree. The positions added to BestMatch probably help with that comparison.